Each fuzz harness sets up its scratch "work" directory by hand: it switches into it at the start and restores the original directory and empties it at the end. If anything leaves the function early, the directory change and leftover files persist. I want setup and cleanup guaranteed on every exit, and shared rather than copied.

Today each LLVMFuzzerTestOneInput takes `fs::current_path()` as home and builds `home / "work"`. It creates that folder, empties it with `emptyFolder`, and `chdir`s into it. After the run it calls `fs::current_path(home)` and `emptyFolder(work)` again. The restore sits only at the normal end of the function. An exception that escapes, or any future early return, leaves the process in the wrong directory with stale files, and the next input runs somewhere unexpected. The same block is also copied into every harness.

I'll put this in a scope-bound helper, probably in a shared fuzz header, that prepares and enters the folder in its constructor and restores and empties it in its destructor. Each harness then declares one `const` instance, which guarantees cleanup on every exit path. Once no harness uses `<filesystem>` or the `fs` alias directly, both can go. I still need to check whether `emptyFolder` stays local or moves with the helper. The harness should still write `data.csv` or the option file relative to the work folder. A test should confirm that the current directory is back and the folder is empty after each input.